Pressing Enter on the 清零 button by mistake wipes every entry on the sheet, and nothing brings them back. Ctrl+Z should restore the cleared entries. It should work whether the focus is still on the button or has moved into a field. It must not steal Ctrl+Z from a field that has its own typing to undo.

The window is getting an Edit-menu undo action on Ctrl+Z, backed by the sheet's canUndo and undo. With the focus on the button, that shortcut simply fires. With the focus in a field it does not, because a QLineEdit claims Ctrl+Z during ShortcutOverride for its own undo stack. The window's action never sees the key, even when the edit has nothing of its own to undo. So each FieldEdit built in makeFieldEdit needs the window installed as an event filter. Then SheetWindow::eventFilter can look at ShortcutOverride before the edit does.

In the filter, when the key matches QKeySequence::Undo, sheet_->canUndo() is true and the edit's isUndoAvailable() is false, I ignore the event and return true. The edit then never accepts the override, and the key falls through to the window shortcut. If the field has typing of its own, it keeps Ctrl+Z, so local edits still undo first. Dropping the line edit's built-in undo entirely would lose that. The test should clear Form5 with Enter, press Ctrl+Z from both the button and a field, and check that the sheet state and the field text come back. It should also check that the action reads 撤销清零 and is greyed again afterwards.